Every message from the LmUpdate downloader goes out through one plain logging call. Because of that, retry and backoff notices, skipped or deferred packages, and hard failures all look alike in the log. I want each message to carry a severity: warnings for things the run recovers from or deliberately skips, errors for real failures. That way operators can filter the log and raise alerts on real failures.

In TransferRetry, the retry bookkeeping reports four situations through plain log(). One is a Retry-After longer than the cap. Another is running out of attempts at a server, since failures_ has reached Backoff::kAttempts. A third is the run's overall wait budget being spent, which happens when backoff_.take fails. The last is the notice of the next attempt with its delay. None of these is a failure of the whole update. Either another attempt follows or the caller moves on, so all four should be warnings. I am not raising them to errors. The failure that actually ends a package is logged where the package download fails, and that spot should carry the error. Tagging it twice would make alerts fire more than once.

The same sorting applies across the downloader. Signal stops, deferred or skipped packages, delta fallbacks, refused resumed files and a missing seed become warnings. A failed download, an unreadable package state, a passed deadline, an unusable download path and I/O errors during space checks become errors. This assumes logWarning and logError exist next to log and take a String. Message text must stay byte-for-byte the same, because tooling may match on it. A test should check the severity of the log call for the retry-notice and out-of-attempts cases, and check that the text is unchanged.